Several source files, including the block-dependent test model used by check-invariance, have lines longer than the project's formatting width. Reformat them to match the formatter's style so a format check passes cleanly and future diffs stay small and readable. Behaviour must not change.

This test model exists so that check-invariance has something to catch. Its AMI_GetWave restarts a running sum on every call, so its output depends on how the wave is cut into blocks. The AMI_Init and AMI_GetWave signatures each sit on lines that run past the width the formatter enforces. The same is true of the scale model, the command-line Prepare and ProgressBar code, the RunModel header and the message checks. Running the formatter over the tree is the consistent fix. It rewraps AMI_Init so the trailing char**, void** handle, char** parameters align under the opening parenthesis, and it splits AMI_GetWave after clock the same way.

I'm not editing by hand, because hand-wrapping would drift from what the formatter produces and the next run would undo it. Nothing semantic changes: the parameter types, the visibility attribute, the static state and the summing loop all stay as they are. The test to pin down is that the formatter reports no changes afterward and that check-invariance still flags this model exactly as before.